The authoring loop (watch mode) needs to check for saved script files just before each frame is drawn. Today the application offers no per-frame hook before rendering, only the idle hook. The form also cannot reach the application that owns it, because it is built with no owner, and code instead goes through a process-wide global.

Right now CD3DApplication's constructor builds its TMainForm with a null owner and records itself in a file-local gApplication, which the free function Application() returns. The destructor clears that pointer. So code that needs the framework goes through a global rather than through the form that already holds a Game member, and that member is typed to CD3DGame instead of the application. I will pass `this` to the form so Form().Game points back at its owner. Then gApplication, Application() and the custom destructor body can go, leaving a defaulted destructor. Every caller of Application() still needs a look, and each should go through the form instead.

For watch mode I add a BeforeFrame std::function next to IdlePass. RunMessageLoop calls it only when Active and m_bReady are both true, right before RenderStep. A paused or not-ready window therefore polls nothing, and IdlePass still runs on every idle pass. A test should pin down three things: BeforeFrame fires once per rendered frame, it does not fire while inactive or not ready, and Form().Game is the owning application.